The narrowing step and the face-containment check in verification are hot loops, and they are slower than they need to be. The goal is to cut per-call overhead in both paths without changing which candidates are pruned or accepted, or how the OPS and NARROWING_OPS counters are charged.

During narrowing, the code calls mCondition.sharesThreshold(q) to decide whether a branch can still reach the threshold. That hides the mask access behind a call. I want to read mCondition.mMask directly and compare popcountAnd over its words against mThreshold. Because the member's offset is fixed, the compiler can resolve the mask offset statically. The same edit goes into the sibling narrowing routine, which takes query.mBits. I still need to confirm that sharesThreshold really means popcount of the intersection being at least mThreshold, so that the early return fires exactly on "< mThreshold". A test should pin a case where the popcount lands exactly on the threshold.

In verification, the ray scan calls isSubset. That likely exits early word by word, and those branches mispredict. I will OR together face[w] & ~p[w] across all words and test the result once, keeping the equalWords exclusions of first and second as they are. The OPS accounting, i + 1 on a hit and mRayCount on a miss, stays unchanged. Tests should cover a face that differs only in its last word.